The entry-crypto test named `keys` covers several unrelated things under one vague name: it checks random key length and uniqueness, byte-for-byte reconstruction of a key, a seal/open round trip with a rebuilt key, and the error for a wrong-size key. When it fails, the name does not say which behaviour broke. I want this test narrowed to what only it covers, and named for that: a key of the wrong size must fail with the cipher's incorrect-key-size error on both sealing and opening. Fresh random keys should still be shown to differ.

Today `keys()` makes two random keys and checks that the first is 32 bytes long and that the two differ. It rebuilds a key from 32 bytes of `0x2A` with `EntryKey::fromBytes` and checks that the bytes come back unchanged and that a seal/open round trip works with it. Finally it builds a 16-byte key and expects `CipherError::Kind::incorrectKeySize` from both `sealEntryText` and `openEntryText`. The round trip probably repeats what `roundTripsAndLayout` already covers. The byte and length checks test the key wrapper more than entry crypto. Together they blur what the test is for.

I will rename the slot to `keysOfTheWrongSizeFail`, in both the declaration and the definition, and keep two things. The first is the wrong-size case. The second is a single comparison showing that two random keys differ, because a constant "random" key would otherwise go unnoticed. That comparison still reads 32 bytes from each key with `memcmp`, so dropping the explicit length assertion leaves the 32-byte size assumed rather than checked. I need to look at whether a key-size check lives somewhere else before I rely on it.

The opening case needs care. The body handed to `openEntryText` must be sealed with a valid key, which is why one random key is kept for it. That way the failure comes from the short key and not from a damaged body. Both expectations should pin down exactly `incorrectKeySize` from `CipherError`, not just any thrown error.